The script loader can only take a script from a file on disk. It reads the file, then parses its lines. Callers that already hold the script's bytes in memory, and tests, have no way to run the same parsing and refusal rules without first writing a file. I want script content accepted directly from a buffer, with identical behaviour.

Today `MemorizzaLetturaRiga` resolves `state_.scriptPath` through `paths_` and reads the whole file. If that read fails, it refuses with `Unreadable`. Otherwise it decodes the bytes, splits them into lines, refuses with `Empty` when there are no lines, and then goes on to find the terminator and fill the tables. The file I/O and the parsing sit in one function, so there is no entry point that takes bytes. I'll split that function at the point where the bytes are available. `MemorizzaLetturaRiga` keeps the path resolution and the `Unreadable` refusal, then hands off to a new `loadBytes(std::string_view, const std::string& path)`, which holds everything after the read.

The path stays a parameter because the refusals still report it. Using a string_view avoids a copy. The header needs the new declaration. Tests should check four things. The empty-buffer case gives `Empty`. A buffer without the terminator is refused and leaves the tables untouched. A valid buffer loads exactly as the same content does when read from a file. The file path still reports `Unreadable` when the read fails.